Adding folders to a project takes one folder per trip through the "Add folder" dialog. Someone with many folders to dispense has to reopen the dialog again and again. The dialog should let the user pick several folders at once and add them all together. Where the desktop's own dialog can return only one folder, adding a single folder should keep working as it does today.

Today the view interface declares askFolderAdd(QString& folder). MainWindow runs its directory dialog, collects the choice into a QStringList, and then keeps only chosen.first(). The limit is therefore in the interface, not in the dialog plumbing. I will change the signature to askFolderAdd(QStringList& folders), as askFilesAdd already has, and pass the whole list through. That is better than calling the single-folder question repeatedly, which would still mean one dialog per folder. For multiple selection itself, the Qt non-native dialog has list and tree views whose selection mode I can widen once it is built. A desktop dialog probably keeps returning one folder, which the list form still covers.

Every implementer has to follow the new signature. That means MainWindow, the FakeViews test double (which can take a '|'-separated answer and split it), and the controller code that consumes the answer. The controller still needs a look so it adds each folder and handles an empty list. A test should pin that several folders answered in one go all end up in the list, and that a single folder still adds as before. While in this header I also spread the SaveChoice and DeleteChoice enums over several lines, without changing their values.